Once a reference and an achieved Lab colour are entered, the window should show the comparison in a readable way, and today it does not. Chroma and hue are needed next to the Lab values. Each difference field should be coloured by how large it is, with a value exactly on a band edge taking the milder colour. A hue should be greyed out when the chroma is too small for it to mean anything. Small negatives should not be shown as "-0.0". Both diagrams should plot the two colours and scale to fit them, so the user can judge the mismatch at a glance.

Today the window stores the reference through setReferenceLab and fills lineEditRefL and the deviation fields. The achieved side has no derived chroma or hue. The delta fields carry no indication of severity, and the diagrams do not follow the data. I want one colour scale for differences that the fields and the diagram connection both use. It should be a static Tintora::deltaColour taking a signed delta, so the two places cannot drift apart.

The scale works on the absolute value, so -0.04 and 0.1 both give the palest green (192,255,192). 1.0 still gives (224,255,192), and 1.05 already gives yellow (255,255,192). -2.5 gives (255,224,192), 4.0 gives (255,192,192) and 5.0 gives (255,128,128). Anything above 5, such as 5.01, gives (255,64,64). The tricky part is the comparisons: every bound must be inclusive on the lower band, so I test with "<=" chains. NaN fails every such comparison, so it falls through to the strongest red. That outcome is right, because an undefined difference should not look acceptable. I want the test to name that case explicitly.

For the result rows, setAchievedLab should compute C and h. With a=0.3 and b=0.4, C is "0.50" and h is "53.13". Below chroma 1 the hue text is drawn in light grey (224,224,224) instead of black, because the angle is essentially noise there. The hue must be wrapped into 0..360: b=-0.1 with a=100 has to read "359.94", not a negative angle. The delta fields show one decimal, and a tiny negative like -0.04 must display as "0.0". Negative zero has to be normalised before formatting, or QString::number will print the sign. The background of each delta field comes from deltaColour.

For the diagrams, the LAB plane keeps a symmetric ±50 range while both chromas are small. Otherwise it grows to 1.1 times the larger chroma, so a=100 gives ±110. The LCH view keeps L fixed from 0 to 100. I would rather derive the range from the data than let the diagram autoscale. Autoscaling would follow the connection and curve series too, and would not stay square around the neutral point. The series layout needs to be stable so the tests can address it. Index 0 is the reference point and 1 is the achieved point. Index 2 is an 11-point curve from the neutral axis out to the reference. Index 4 is the two-point connection, coloured by deltaColour of the displayed ΔE. Index 5 is a single point drawn as circles.

The LCH diagram reuses DiagramLAB in view 3, with its hue angle set to the reference hue. The achieved point is projected along that hue. At hue 0 this puts the achieved chroma at x≈100 with y equal to its L of 48. Series 1 is blue (64,64,255), and series 5 becomes a two-point neutral axis. Setting the achieved colour should also enable lineEditDev1. Reaching these members from the test probably needs the diagram pointers and a few accessors, points, color, dataStyle, view and hueAngle, to be accessible. That belongs in the DiagramLAB and window headers, which still need a look.

The tests pin down the band edges, NaN, the -0.0 formatting, the hue wrap and greying, both range rules, the series counts, the curve endpoints to within 0.05, and the LCH projection. Floating comparisons on derived ranges use a tolerance, while literal inputs such as 100.0 and -0.1 pass through unchanged and can be compared exactly.